Running `--check` to vet the control files asks for a logon id, even though the check never logs on. It also prints every start-up notice, and it complains that the trace file is absent, though that file is optional. On a real start, a temporary directory that another user owns, or that others can write to, is found only after the collector has already created things in it. Such a fault should stop the start with its own exit status, not look like "already running". The usage text also still lists the COLL_SHUTDOWN_WAIT setting, which no longer exists.

Today `check_required_settings` takes no argument and treats serverid, hostname, logonid and db_type alike, so `--check` fails with cml1528 when no logon id is set. The check only parses definitions and never connects, so that failure is pointless. I'll give it a `logon_needed` flag. I'll put the test for a missing row into one lambda and use it both for the `std::none_of` decision and for the cml1529 listing, so the lines printed always match the decision. The default stays `true`, so other callers keep demanding the logon.

`build_definitions` now has three callers with different needs: start-up, reload and check. A bool `reloading` can't say "check". An enum `Building` with kStart, kReload and kCheck can, and the reload site in `build_fresh` changes to `Building::kReload`. The logon is needed unless the building is kCheck. An absent trace file is reported only at kStart. For reload and check, `parse_trace` runs only when `find_input_file("trac")` finds a file, so a faulty trace file is still reported in every mode.

For noise, `check_definitions` will call `set_quiet_notices(!verbose)` around the build and reset it afterwards, the same pattern the reload uses. Faults and warnings still reach stderr. The verbose switch comes from the existing `-v`. `take_mode` notes it in `Mode::verbose` but still passes the word on in argv, because `-v` keeps its option-echo meaning. I'll reword the usage line to match and drop COLL_SHUTDOWN_WAIT from it, since the signal code no longer reads that setting.

For the temporary directories, `lock_collector` currently calls `mkdir` on the directory and opens the lock file before anything looks at the directory. Any failure comes back as 1, which `collector_main` turns into kExitRunning. I'll add `check_temporary_directories`, run before the `mkdir`, that walks `env_vars.tmpdir`, plus `localtmpdir` when `channel_uses_pipes()`. It skips empty names, and also skips directories whose `stat` fails with ENOENT, since those will be created later as this user's. Every other directory goes to `check_private_directory`, and a refusal logs cml1538. A `stat` failure other than ENOENT falls through to that check and is reported there. An empty tmpdir, where the lock falls back to /tmp, isn't examined by this check.

`lock_collector` then returns its own status: kExitChannel for a refused directory, kExitRunning otherwise. `collector_main` returns that status as it is. The `stder = stderr` switch has to move above the new check, so its message goes to the terminal rather than into the running collector's log. The early return must restore `stder`. Probably the channel's own later directory check stays as it is; it still needs a look to make sure the two agree on what they refuse.

Tests should pin down these cases:
- `--check` with no logon id succeeds.
- `--check` still fails and lists serverid when that is missing.
- A normal start without a logon id still names logonid.
- `--check` prints only faults and warnings, and adds notices with `-v`.
- An absent trace file is reported at start-up only.
- A group- or world-writable existing tmpdir makes the start exit with kExitChannel and cml1538 on stderr, and no lock file is created.
- A tmpdir that does not exist yet is created and locked.
- A second collector still gets kExitRunning.